When the startup wizard is told to create a new database at a path where a file already exists, it overwrites that file without asking, and the user's data is lost. The same happens when the startup check meets a database that another program holds open, or that this user has no permission to open: the wizard appears and offers to create a new database over it.

Creating over an existing file should ask the user first. A database that is in use, or that cannot be opened for lack of permission, should never be offered for replacement.

Separately, choosing "update" stores nothing in the configuration. The later upgrade can then run on a different file from the one the check examined.

Today `DatabaseCreateOrFind` returns void. `Finish` works out success afterwards by reading `StartupError()` and accepting deNoError or deInitialized, so the create path never asks anything before it writes. I'll make `DatabaseCreateOrFind` return bool, so `Finish` branches on its result instead of the global. I'll add a `ReplaceAllowed` check and a `ShowError` helper. I'll also add a replaceable `Confirm` callback, modelled on `FileChooser`, so tests can answer the yes/no question without a modal box.

Edge cases: a missing path or a directory needs no question, and the creation step itself refuses a folder. A database that is busy must be refused even if the user says yes. `Execute` should return early on deInUse or deNoAccess rather than show the wizard.

I'll keep the checked path in a new member so the update button can save it through `SetDatabasePath`. The checked file may be the default one rather than the configured one.

Tests should pin down three things. Declining keeps the rows and shows "Error: the existing file was kept." Accepting replaces the file. A database held with BEGIN EXCLUSIVE reports "Error: database is in use."